Messages reach sinks today as three loose pieces: the text, the kind and a separate detail record. A conversion's warnings travel only as one note string, not as the findings themselves. Each sink also has to re-expose the base overloads. Messages should arrive as one finding that carries its text, location and related findings, so every sink can report warnings one per line.

Right now IMessageSink::ShowMessage takes a string_view for the text, a MessageKind and a const MessageDetail&. Every implementer writes "using IMessageSink::ShowMessage" to keep the other overloads visible. CBoxMessageSink declares that override and passes text and detail on to ShowSuccess. IDialogServices::ShowBox has the same split signature. Warnings end up folded into detail.strNote, so a sink such as the call-run one can only print the note as a single blob. I am making ShowMessage take a const Finding& and the kind. The finding carries strText, file, line, note, code and vecRelated. ShowSuccess then takes just the finding. ShowBox keeps its own text parameter, because boxes like the exit question pass a constant text and an empty Finding{}.

Every sink has to follow, and each "using" line goes away. That covers the failure-box filter, the quiet test sinks, the stream sink, the collecting sink and the call-messages sink, which now iterates vecRelated. FailureCode becomes FindingCode. Tests should check that the success box still lists each warning and that kind mapping is unchanged.